The web build has to draw a single frame of the show at a chosen music time, without real sound. Today the player that runs on a virtual clock only works when a recording drives it. It should also be usable by other callers, so the page can reuse it instead of needing a second copy.

Right now ClockPlayer holds a Recording& and hands three things to it: its open (which goes to openTrack), its position (timeMs) and its master volume. The player cannot exist without a whole Recording behind it, along with its frame sink, progress bar and plan. The web page only wants a clock for the one frame it draws. I am pulling those three calls out into a small interface, PassClock, in the ClockPlayer header. ClockPlayer will hold a PassClock&, and Recording will derive from it and mark timeMs, openTrack and setMasterVolume as override. I considered giving the page its own MusicPlayer subclass, but it would repeat every empty override in ClockPlayer. Templating ClockPlayer on its driver would be too heavy for three calls.

PassClock's destructor is protected and non-virtual, so nobody deletes through the interface. Recording's behaviour should not change. The comments in the player that still say "recording" need to become neutral. The recorder's call sites probably still compile unchanged, because Recording converts to PassClock&. A test should drive ClockPlayer from a stub PassClock and check that open, timeMs and setMasterVolume reach the stub.